The file selector only lets me pick one song at a time, and it shows nothing about a song but its file name. I want to play a whole folder as a list from the selector, and when the last song of a folder ends, "next" should go on into the next folder's songs instead of stopping. I also want to save the songs under a folder as an M3U list. Under the bar I want the song's title, author, release, length and voices. I want a view that lists songs as "Title - Author" with their length, so I can find music by what it is and not by an 8.3 name.

Today this header declares the entry record dirrec, the tdirarr vector, make_caption, entry_before and a quicksort sort_entries over dir_list. The selector knows only browsing, opening a directory, choosing (Return, 13) and cancelling (Escape, 27). A chosen entry is always a single song, and neighbour_song stops at the edge of the folder shown. Nothing in the selector reads a song file's contents, so it cannot show facts about a song.

A folder walk that plays or writes a list has to order entries exactly as the selector does. Otherwise "next folder" in the player would disagree with what the user sees. So I am moving dirrec, the caption rule and the ordering out into entry_order.hpp, where the list-building code can share them. sort_entries stays here as a thin call to that module's sort_list. I could keep a second copy of entry_before for the walk, but two orderings would drift apart. The song facts get their own header, song_facts.hpp, for the same reason: the reader is useful outside the selector.

I am adding a new state, state_folder_chosen with the value 2. When p is pressed on a folder, the run loop can play songs_under on that folder and then return to the selector. song_after gives the run loop the first song of the next folder in walk order once neighbour_song runs out. It returns an empty string at the end, so has_next stays honest. go_to_song shows that folder with the bar on the song, or returns -1 when the song is not listed there. write_highlighted_list writes NAME.m3u in the folder shown, taking the songs under the highlighted folder, or under the folder shown when the bar sits on a song. Every failure goes through show_notice. An empty folder in the play case also gets a notice rather than an empty play list.

For the facts, I cache per folder with facts_of and clear the cache on folder change. Reading every file on every redraw would be slow. facts_text fills the two rows (facts_rows). A non-song gets its problem text alone, and a song without a title falls back to its text field. Those rows only fit when the page leaves them free, hence page_rows_with_facts at 45. title_view switches captions to "Title - Author", falling back to the file name, cut to leave room for the length at the right. The key row probably needs to name p, w and t, and the drawing code has to honour the shorter page.

Tests should pin down a few things. The facts rows for a song of known length should read, for example, "Length 0:10.00" at column 40. A non-song should show its error text on the first facts row. The sort order must stay unchanged after the move. song_after should cross into the next folder and return empty after the last song. The written M3U should list exactly what songs_under returns, in that order.